FBX files from Blender put faces on the wrong materials, and the material list comes in the wrong order. Blender 3.4 and 4.5 connect a material to a model once for every slot it fills. The polygons number their materials by those connections. Our reader treats a repeated connection as a single one, so every later slot shifts and faces pick up a neighbour's material.

The materials also come in the order faces first use them, not in Blender's slot order. A cube whose first face is "Blue" lists Blue first.

Each face should get the material Blender shows, and the slots should keep Blender's order. Then an override set in the editor stays on the right faces when the file is sent again.

Today `scene_of` sorts every connection by child, parent and the to-property flag, and keeps only the first of each key. Links are meant to be "each once". `place_geometry` resolves a group's slot against the model's `slots` and calls `mats.of` right away. So the material list grows in the order groups are met, which follows the faces, not the slots. `slot_limit` counts the Material objects in the file, on the idea that no model can have more slots than that.

All three assumptions break for Blender 3.4 and 4.5. There a material in two slots is connected twice. The per-polygon `Materials` layer indexes those connections, repeats included. Dropping the repeat shifts every later slot down by one, so a face pointing at the third slot reads the wrong material or falls off the end into the default. A model's slot count can also exceed the number of Material objects, so `slot_limit` has to count material-to-model connections instead of objects. I count every connection whose child is a Material and that does not go to a property.

I keep the deduplication for everything else. Repeats elsewhere are still noise, and the sorted arrays keep lookups logarithmic. I exempt only connections from a Material object to a Model object that do not target a property. Those are slots, and their order in the file is the slot order. To test for this I need the objects, so `scene_of` now resolves `child_object` and `parent_object` for every connection, not just kept ones. I update the `Scene` comments to say that slot links are the one exception.

For ordering, assigning global indices when a group is placed cannot give slot order, because groups arrive in face order. Instead, `MaterialList` numbers a model's materials locally with `use`, one number per distinct material pointer; null stands for a slot the model lacks. Once every geometry of the model is placed, `number` walks the model's `slots` in order. It gives each used material its global index through `of`, the first time it appears, and maps anything left over, such as the null, to `none()`. It then rewrites each section's `material_index` and sorts the sections by it with a stable sort.

`section_of` keys on the local number, so two slots holding one material still share a section. A material that an earlier model already indexed keeps its place. Unused slots add nothing. Because the numbering happens once per model, after the geometry loop, two geometries of one model share its slots and its local numbering. I call `number` before normals and UVs are finalized and clear the state after each model.

Tests should pin down several cases with hand-made FBX: a material in two slots numbered by connection; one connection each; the first face in the last slot, where the list must still follow slot order; an unused slot that adds no material; a polygon index past the model's slots, which gets the default after the slot materials; two geometries of one model; and a material two models share, named once. A loopback test with a Blender 4.5 cube, sent as both FBX and GLB, should check slot order and each face's material, and that an editor override survives a resend. The import comparison helper that compares sections probably needs to merge sections by material, since the section order and grouping now differ.